When the atomic file replacement fails, callers learn only a failure category and lose the system's own words for what went wrong. It also reports failure in a different shape from the rest of the platform layer. It should report a full failure, category and system text together, in the shared result shape.

Right now `FileReplacement::commit` and `replaceFileAtomically` return an optional `FailureCategory`, with nothing meaning success. An unresolved target hands back only `state.resolved.failure().category`, which drops the text that failure carries. Each errno failure goes through `categoryOfErrno`, so strerror's description is lost. Other parts of the platform layer are moving to `Result` (the XML loader, the G.723 decoder), and this writer is the odd one out.

I'll return `Result<void>` and build errno failures with the new shared `systemFailure` helper. I'm not formatting text at each site, because the helper keeps category and text together. An unresolved target returns the whole stored failure. Success becomes an empty result. The header drops `<optional>` and `FailureCategory.h` in favour of `Result.h`. The output-file writer now tests the result and passes `failure().category` to `describeFailure`. Tests should check that the category is unchanged for errno cases like a missing directory or a permission error, and that the text now carries strerror's words.